Our enum names are inconsistent. The grid's freeze panes, sort kinds and filter kinds use capitalised enumerators, while newer code uses lowerCamelCase. The single filter-kind enum also mixes two different things: text matching (contains, does not contain, equals, starts/ends with, regular expression) and value comparison (greater, less-or-equal). I want the enumerators spelled consistently, and text matches kept apart from value comparisons so callers can tell which kind of filter they are building. Behaviour must not change: a grid that gets a new table should still keep its freeze, hidden columns, sort, filter, find and selection.

This test file checks that a grid keeps its view state when its table is replaced or refreshed. setUpView freezes the ID column to the start, hides STATE, moves and resizes sections, sorts by SIZE (by value) or by NAME (descending), filters STATE to rows that do not contain "sleep", and opens a find for "1". freshOrder builds a new DataGrid with the same settings so the tests can compare row orders. Further down, the tests assert sortKind, the stored ColumnFilter, and frozen(). All of them name the constants the old way: DataGrid::Freeze::Start, SortKind::Value and SortKind::Text, and FilterKind::NotContains.

The need is about naming and modelling, not a bug. The project is moving its enumerators to lowerCamelCase, and FilterKind lumps text predicates and numeric comparisons into one list. I am splitting that into a text-match set (contains, notContains, equals, startsWith, endsWith, regularExpression) and a comparison set (greater, lessEqual and their siblings). FilterKind stays as the type ColumnFilter holds, but it becomes something that can be built from either set. The filter-step table in the model tests shows why that matters: one QMap<QString, FilterKind> is filled from both TextMatch and Comparison values. So FilterKind has to convert implicitly from each, probably as a variant-like wrapper. At the same time, Freeze gets none/start/end, SortKind gets text/value, and ExportFormat becomes OutputFormat with csv/tsv/json plus a new table member.

I could leave deprecated aliases with the old spellings so the tests need not move. But that keeps two spellings alive in the same codebase, and the whole point is one convention, so I am renaming every use outright. The compiler finds every stale spelling, and since these are enum class scopes there is no risk of silently picking up a different constant.

The edge cases come from the FilterKind conversion. ColumnFilter is brace-initialised as {kind, text, flag}, with false as the third field here. Writing TextMatch::notContains as the first member only works if the implicit conversion to FilterKind is allowed inside aggregate initialisation. The test that builds std::optional<ColumnFilter>({...}) and compares it with QCOMPARE also needs equality on FilterKind that compares both which set the value came from and the value itself. Otherwise a text match and a comparison that share an underlying number could compare equal. Switches over the renamed enums need updating as well. Where OutputFormat gains table, readBack in the model tests needs a case for it, or the compiler will warn about an unhandled enumerator. That case simply breaks and falls through to the empty return, because a plain table is not something it reads back.

Besides this file, the grid implementation (makeView, paneView, ensurePane, the constructor's m_freeze setup, the columnsInserted handler), the model tests and the run/refresh tests all need the same spellings. Anywhere else that touches Freeze, SortKind, FilterKind or ExportFormat probably needs a look too, including menu action handlers and any code that saves or restores these values, if it exists.

For tests, the existing assertions should keep pinning the same behaviour with the new names. After a table change, the sort column, order and kind must survive, the STATE filter must come back equal to a notContains "sleep" filter, the find text must be unchanged, and the ID column must still be frozen to the start. The row order must also match a fresh grid with the same settings. The model tests' step parser covers both halves of the split by mixing text matches and value comparisons in a single table.